There is no way today to move a file that is already in a SharePoint library onto another address in the same library and replace whatever sits there. The only route is to download it, upload it again and then delete the original, which means extra transfers and a window where the target is half replaced. A backup kept beside a document, for example, cannot be put back in one step. The move should be a single server-side operation, and it should also work when the library requires check-out before a file may be replaced, just as upload already does.

Upload first tries a plain copyToServer. If that fails with errCheckedOut, it falls back to uploadWithCheckOut. That helper checks the file out, calls copyToServer again and, when the copy succeeds, checks the file back in with the comment "Content replace using" followed by the program name. What it does when the copy fails is in the part of the body I have not gone through; going by the intent it probably undoes the check-out, and I should confirm that. The helper handles the check-out protocol well, but the replacement step inside it is hard-wired to uploading a local file.

A move needs the same protocol around a different step: a DAV move from one URL to another, where the target is the file being replaced. The helper takes ALocalFile only to pass it to copyToServer, so I can remove that parameter and have the caller pass the replacement step as a std::function<bool()>. I will rename the helper to replaceWithCheckOut to match. Upload then passes a lambda that calls copyToServer(ALocalFile, ARemoteUNCFile, false), and its behaviour stays the same. The one other choice is a second, almost identical helper for moves, which would copy the check-out and check-in logic, so I prefer the callback.

The new public MoveFile goes through runOperation like the other public calls. That gives it the usual login, remembered-login and error-behaviour handling, and I pass it the target address as well. Inside, it turns both UNC paths into URLs with GetURLFromUNC and wraps FSession->move in davCall with CallContext::File. It tries the move once. Only if the failure is errCheckedOut does it hand the same move lambda to replaceWithCheckOut, and it checks out the target, not the source, because the target is the file being replaced. The header needs a declaration and a comment for MoveFile, and the private declaration needs updating for the new signature.

A test should cover a backup next to a document, with names that need percent-encoding inside nested folders. Moving the backup onto the document has to restore the document's content and leave the .bak file gone afterwards.